Token-based login to the mail server offers only XOAUTH2 today. Servers that take the standard OAUTHBEARER mechanism (RFC 7628) cannot be used with a bearer token. The client should be able to authenticate with OAUTHBEARER too, so that more providers and servers work.

This file builds the SASL client responses. plainInitialResponse and xoauth2InitialResponse are already here, and the XOAUTH2 one base64-encodes the user, the token and the \x01 separators. OAUTHBEARER needs a response of its own. It begins with a GS2 header, "n,a=" plus the user name and ",". Then comes \x01, then "auth=Bearer " and the token, and it ends with \x01\x01. RFC 5801 says a user name in the header must have "," written as =2C and "=" written as =3D, so I escape the name in a small helper in an anonymous namespace. The token goes in unchanged.

When OAUTHBEARER fails, the server sends a 334 error challenge. The client then has to send a single \x01, encoded, not the empty line XOAUTH2 uses. So I add a separate answer for that case. The dialogue's one-step path already hands off to a shared authenticateInOneStep, which probably picks between the two answers by mechanism. The mechanism enum and option parsing also need a look. Tests should check the exact encoded response for a plain user, one for a user containing "," and "=", and the encoded \x01 answer.